The form takes too long to appear. It creates every control of every tab page up front, before the first paint, although only the first page is visible at start. The window should show as soon as the first page is ready, and the other pages should fill in during idle moments of the message loop. Until then, input and other programs should wait no more than a few controls, never a whole page. Anything that needs a hidden page's controls earlier must still get them: a handler, a page switch, the add button, or a DPI change. The controls must end up the same as today, in the same tab order.

Today `FormControls::build` walks the whole form description and creates every row, passing fonts and a precomputed id into `create`. It then checks that each slot holds its window. `createPage` inserts the tab item and makes the page container in one step, and `placePages` sizes them afterwards. The cost is creating controls nobody can see yet, all before the form's first paint. Only the first page is shown, so everything standing on the other pages can wait.

I'll find a row's page by walking `parentId` up to a `Page`. A row is deferred when it has a page that isn't the first one. Build still creates everything else. For a deferred page it records the row and adds the tab caption at once, so the tab strip looks complete, and it counts the page in `pending_`. Splitting tab insertion out of `createPage` into `addTab` lets a late page skip adding its tab. Such a page is made directly at `pageArea()` rather than at a zero rectangle, and it is not shown. `create` then needs the fonts stored (`fonts_`) and derives the id from `indexOf`, so it can run later. After a late page is made, I move it in the z-order to just after its elder sibling, because z-order is tab order. Its children come in description order, parents first, so their order matches.

The idle path is `buildNextPage`, called from the message loop while no message is waiting. It creates a step of 6 controls of the first unfinished page and returns whether pages remain. I chose small slices over one page per idle call so a message arriving mid-build waits only a few controls. A background thread is out, since windows belong to the thread that makes them. The other way in is on demand: `hwnd` and the typed accessors call `ensure`, which builds the rest when the asked-for control is missing, and `all` builds the rest whenever pages are pending. `building_` guards against re-entry, because `create` itself calls `hwnd(parentId)` for the owner. `relayout` builds the rest first at the old DPI so everything is then placed again together. `dock`, `placePages` and `fitCaptionsOn` must skip slots without a window, since they can run while pages are pending.

On the edge cases, a failure partway through a page must not leave `building_` stuck, so I reset it and rethrow. Because `buildPage` skips controls that already exist, a retry continues where it stopped. `checkBuilt` tolerates missing windows only for deferred rows while pages are pending, and runs again once `pending_` reaches zero. `hwnd` can now build and throw, so it loses `noexcept`, and so does the form's `control`. The form's `FormEditors` read controls on later pages, so they must be made lazily on first use instead of in `create`. `buildLaterPages` wraps the call, reports any exception and stops idling. The message loop needs an idle callback driven by `PeekMessage`.

Callers that used `hwnd` as `noexcept` still need checking, including any that hold `all()` across calls. The `const_cast` in `ensure` relies on every `FormControls` being a non-const object, which I'll note there.

The test should start a fresh form and pump it, which probably hands idle time to the loop, so the test should only rely on the form not being complete yet. It should then show that each kind of need completes the build: a handler like `Ma_kindChange`, `showPage(1)`, and clicking `make`. It should also show that adding a rule on a fresh form yields the same style sheet text as on a fully built one.